The sortable lists get two things wrong. When I click a numeric column header, the smallest numbers come first, but for values like CPU load or priority the largest is what I want to see on top. And rows whose value is unknown, such as a host that has not reported yet, sort as if they were real numbers. They land among or ahead of the real figures and push the useful rows down. Numeric columns should start largest-first, text columns should still start A to Z, and rows without a value should always stay at the bottom, whichever direction is chosen.

Today the model's Resort does a stable sort whose comparator is just `ascending ? Less(x, y) : Less(y, x)`. Less compares the numeric key for numeric columns and the text key otherwise. Nothing marks a value as unknown, so whatever number a caller puts in for a missing value takes part in the ordering. The host list stores 0 for a host without values, and RawValue casts the raw counter value straight to int64. Either way, those rows mix with real data. The header click also starts every column ascending, and the existing test expects exactly that: 9, 10, 100 on the first click.

The fix I want is a single sentinel key for "unknown", set to the smallest int64, with the model treating it specially. If I only relied on it being the minimum, it would come last when descending but first when ascending. Giving it the maximum instead just moves the same problem to the other direction. So Resort needs to check unknown-ness before the direction is applied. If exactly one of the two rows is unknown, the known row wins. Otherwise it compares as before. The check only applies when the sort column is numeric, so a text column whose key happens to match is untouched. When both rows are unknown, Less should probably see equal keys and equal "N/A" text, and the stable sort keeps their original order.

Beyond the model, the header-click handling must pick descending on the first click of a numeric column and ascending for a text column. The host dialog should hand the sentinel to Resort for hosts without values and for unknown raw counter values, probably through a small helper around RawValue. Those call sites still need a look to make sure none of them passes a plain 0 where "no value" is meant.

The tests need to cover several things. A numeric column goes descending, then ascending, then descending on repeated clicks, with the sort indicator matching. A text column starts ascending and reverses on the second click. The unknown rows should sit among negative, zero and positive values, and both unknowns must stay at the bottom in the same relative order in each direction. Last, a row whose cell becomes known has to move into place on the next Resort.